The boxing director header carries too much. The verdict rules (knock-out and points judging, with their result codes) sit as static members of the director. The camera dolly's state and stepping live inside the director. Punch reactions travel as raw ints that get cast back to the boxer's state. This makes the rules awkward to test on their own and harder to share with other arena events, such as fencing, which has the same pattern. I want the rules, the camera and the reactions pulled out of the director so each stands alone. Bout behaviour must stay unchanged, including the draw, knock-out and points outcomes.

Today CBoxingDirector declares the period result codes RESULT_P1, RESULT_P2, RESULT_DRAW and NOT_DECIDED as static constants. It also declares judgeKnockOut and judgePoints as static functions. judgeKnockOut returns NOT_DECIDED when neither boxer is out. When both are out, it returns a draw in battle mode and a win for player 2 against the computer; otherwise the boxer left standing wins. judgePoints compares knock-downs first, then the health difference against POINTS_DRAW_MARGIN. The director also owns a private Dolly struct holding active, duration, elapsed, at, start, direction and outward, stepped by stepDolly. resolvePunch returns an int32_t built by casting BoxerState values, and resolveHits casts them back.

The trouble is that none of the verdict logic needs a director. It is pure: three booleans, or two counts and two healths, in and a result code out. Tests already call it as Director::judgeKnockOut. Keeping it static in the class ties the rules, and their tests, to the director's header. The fencing director repeats the same shape with its own constants and decideResult. So I am moving the boxing rules into a boxing namespace in a BoxingRules header, keeping the same result values: -1 for a draw and -2 for not decided. The director's m_periodResult and m_winner then default to boxing::NOT_DECIDED and boxing::RESULT_DRAW. This matches the fencing side, which is getting its own rules header and camera at the same time.

For the dolly, I could leave the struct and only tidy stepDolly. But the camera state is its own concern. A CBoxingCamera member that owns the dolly lets the director forward startDolly inline and answer isDollyActive from m_camera.isDollyActive(). The header comment already names the documented behaviour: a duration of 0 or less ends the dolly at once, covering a missing or one-frame animation. The camera must keep that, and the director's comment stays on the forwarding call. The class comment changes to say the director owns the heads-up and the bout's camera. onCreate can also use makeHud<CBoxingHud>(this) instead of building the unique_ptr by hand.

For punches, I want resolvePunch to return CBoxingPlayer::State directly. That means including CBoxingPlayer.h rather than forward-declaring it, since a nested enum cannot be forward-declared through the class. The reactions array in resolveHits becomes a BoxerState array compared against BoxerState::NONE. The punch row still comes from the attacker's state minus RIGHT. With the enum class, that subtraction is now done on uint32_t casts of attacker.state(), and the result indexes both PUNCHES and REACTIONS. That relies on RIGHT, LEFT and UPPERCUT staying consecutive, which is worth a comment. Two edge cases must be preserved: emptied health returns DOWN even when the punch was guarded, and a guarded punch that does not empty health gives no reaction.

Other things to update. Every use of Director::RESULT_* and the static judges has to move to the boxing namespace. judgeBout's call to judgePoints must now resolve to the namespace function, and I still need to check how the implementation file brings it into scope. Any caller of stepDolly must go through the camera. The comment on judgeBout that mentions NOT_DECIDED stays accurate.

Tests should pin the same verdict tables through boxing::judgeKnockOut and boxing::judgePoints. In particular: both boxers out is a draw in battle mode and a player 2 win otherwise. Points within 0.001 are a draw, and beyond it they are not. The golden outcome for the battle draw should check its poses against the stored number of BoxerState::DRAW rather than a bare 16, so a renumbering would show up by name.